An app with an ongoing vendor incident that might be reaching it, such as a GitHub outage, is still labelled "Normal" on its page headline and on its card when nothing in the needs list points to it. That is misleading. The headline and the card should name the incident instead, e.g. "Shop might be affected by GitHub", and the unchecked-words tests should keep passing with the new input.

Today AppPage::headline takes only the app, the needs list and the change groups. With no matching needs it starts from "Normal." and adds the count of changes to read. The knowledge-aware overload falls back to its own unchecked wording unless there is a need or everything was checked. ScreenReads::cardNote works the same way. An incident that can wait never becomes a need, so nothing the headline sees tells it an incident is reaching the app. I plan to pass in an optional line that says what reaches the app now. When that line is present it replaces "Normal." with its first letter capitalised, and the changes-to-read suffix stays after it. The knowledge overload also goes down the plain path when the line is present, so "not checked yet" wording does not hide a live incident. A need for the app still wins over the line.

This file only has to follow the new signatures. The headline and cardNote calls get std::nullopt for the reaching argument, ahead of the known argument. The expected strings stay the same because nothing is reaching. The other tests need to pin down several things: the replacement, the suffix, that a need takes precedence, and which incidents produce the line at all. Resolved incidents, maintenance, "not you" verdicts and "might have" verdicts without known components should produce no line.